The clock watch asks the real clock for local time every 10 ms, and each request works the local UTC offset out from the zone rules again. That is the costly part of every tick. Repeated asks about the same second should be cheap. Daylight-saving changes at the next second must still show, and so must a change of zone made through tzset().

Today OffsetAt calls localtime_r for every time_t it gets and returns tm_gmtoff. Because the watch ticks every 10 ms, most calls ask about the same second as the call before. Within one UTC second the offset cannot change. So I keep one entry per thread, thread_local, holding the last second and its offset. That needs no lock and cannot race with other threads. A map or a wider window would be wrong, because a daylight-saving change can fall on the very next second.

The hard part is the zone itself. If someone sets TZ and calls tzset(), an old cached offset must not come back. tzset() rewrites tzname and timezone, so I store those with the entry and compare them on each hit. I read them after localtime_r, since the first use of localtime_r is what loads the zone. There is a gap: two zones with the same names and the same standard offset look alike. I note this in a comment. The test should cover the second before the CET→CEST change and the change itself. It should also check nested changes of zone through a scoped TZ helper that calls tzset(), with the outer zone's offset coming back after each one ends.